The name-suggestion feature (推荐名字) now asks the person a few questions before producing names, and those questions go through the prompter. The test fake prompter cannot answer them yet. Tests need it to answer or decline on demand and to count how often it was asked.

The Prompter interface is gaining a pure virtual, askSuggestionOptions(SuggestionForm&). The widget and command-line prompters each implement it. The test fake in this header overrides askSurnameKind, askFindCharacters, askFixedOptions and askStartupPassword but not the new method, so it stops compiling until it overrides the new method too. I follow the pattern the fake already uses for the fixed-options window: a std::function hook, suggestionScript, which a test fills in to set the form's fields and accept. I also add a counter, suggestionRuns, like fixedRuns.

With no script set, the form comes back untouched, so form.accepted stays false. Dispatcher::runSuggestedNames then calls finish() without suggesting anything. That is a sensible default, and the header comment should say so. Tests should pin down three things. Without a script, nothing is suggested and suggestionRuns becomes 1. With a script that accepts, suggest runs. When the surname fails requestProblem, the prompter is never asked and suggestionRuns stays 0.